The DOCX writer does not follow the same document lifecycle as the other capture outputs. It counts pages, keeps its own failure flag and takes an optional parent folder for its work files, so the PDF exporter cannot drive it through the shared open, page and finish steps. Its work folder is also not reliably removed after a finished, failed or cancelled export. I want the DOCX writer to be a regular capture document. The exporter should open it and run it like any other format. Failures should surface through the common failure state, with the reasons still readable. The work folder should go away at the end of every document, including on cancel.

Today `KXDocxWriter` derives only from `KXOutputWriter` and handles the whole lifecycle itself. It stores `docxNumOfPages_` and a 1-based `currentDocxPageIndex_`, and works out first and last page from those when it builds a `KXDocxPage`. It keeps a private `failed_` flag, and its constructor takes an optional `workParent` for where the work folder goes. `begainWriteDocument` returns a bool, `endWritePage` and `endWriteDocument` are its own plain methods, and `packetZipFileIfNeed` fills an optional `KXError*`. None of this fits the capture document protocol the exporters use, so DOCX needs special handling. Nothing in this class guarantees that its work folder is removed when a document is cancelled.

I'll make the writer inherit from `kx::CaptureDocument` alongside `KXOutputWriter`. Page counting, the current page index, the failed flag and the work folder then live in the shared base. The writer's own counters and `failed_` go away. `fail()` now calls `setFailed()` and still appends to `failures_`, so the reasons survive. The constructor takes just the path and page count. It asks the base for its saved work folder and builds the package folder inside it. If that folder is empty or `initWorkFolder` refuses it, the writer fails the same way it did before. The header comment should say that the package folder sits inside the document's work folder, and that this folder goes at the end whatever happened, cancel included.

I could instead keep the writer standalone and wrap it in an adapter inside the exporter. That would duplicate the page bookkeeping and leave two failure flags to keep in sync. Overriding the base's hooks is simpler. `begainWriteDocument` and `endWriteDocument` become overrides returning void, with failure read through `hasFailed()`. `packetZipFileIfNeed()` overrides without the error out-parameter. Callers that want a `KXError` get one built from `failures_`: the writer's domain, `kCannotWrite`, and the reasons joined with "; ".

The per-page work moves into protected hooks. `startPage` receives the page size, index and a last-page flag from the base, which replaces the writer's own comparison of the current index against the page count. `finishPage` runs the page pipeline and writes its sections, which is what `endWritePage` did. `closeWriters` drops the current page and closes and releases the document writer, probably so the base can call it on cancel before removing the work folder. I still need to check what the base's `endWritePage` does around `finishPage`.

The writer's `begainWritePage(kx::Size, long pdfPageIndex)` would hide the base's `begainWritePage` overloads. A using-declaration keeps both reachable. When the document part cannot be created, `begainWriteDocument` now just records the failure and returns. A writer that failed in its constructor does nothing in `begainWriteDocument`. In other files, the document part drops line breaks and indentation, and a new `KXDocxPDFExporter::openDocument` creates the writer and returns it as the capture document.

The tests need updating. They should call `begainWriteDocument()` and then assert `hasFailed()` is false, and call `packetZipFileIfNeed()` with no argument, reading `failureError().failureReason` for messages. The important cases to pin down are these: a page that closes more elements than it opened fails the document, packaging then returns false with a non-empty reason, and no file exists at the destination. The missing-last-page case must still end the body with the last written section. Writing the same PDF page twice must still produce unique bookmarks, and picture relationship ids must still start at rId6.